Several test helpers each build the same object and group records themselves: fixed time, checksum and length of the payload, name copied in. One test file keeps private copies, and Peer and Writer repeat the fields inline. We want a single shared definition so the copies cannot drift apart when the record format or its conventions change.

Today this test file has its own file-local Head and Group helpers in the anonymous namespace. Head fills a tagObjHead with the id, parent, type, a fixed mtime of 1700000000, a Checksum31 over the data, the data length and the name. Group fills a tagObjGroup the same way, without type, checksum or length. Peer::PutObject and MakeGroup set the same fields by hand, and Writer::Put does too, computing the checksum through Sum. Same values, three places.

I'm moving Head and Group into the shared test header beside Append, At and Sum, as inline functions. That header then needs the includes for the record and table types. Once that is done, this file's private copies would collide with the shared ones, so they go. Its call sites should keep working unchanged, because the signatures match, and Peer and Writer can call the shared helpers instead of setting fields inline. Writer passes kMarkType and "c" plus the id as the name. The existing tests should still pass with the same bytes on the wire. The one thing to confirm is that Sum and Checksum31 give the same checksum.